The benchmark source that times subkey enumeration over the memory and SQLite registry backends does not match the project's formatting. A few statements wrap at an older, narrower column width, and the formatter no longer produces those breaks. The file should read exactly as the formatter would write it, so formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay the same.

The benchmark file has two kinds of statement that sit badly with the current formatter settings. One is the `CreateKey` call for "Keyboard Layouts" in the fixture's `Transact` lambda. The other is the `per_step` counter assignment, which appears twice: in `EnumerateSubkeys` and in `EnumerateSubkeysWithoutCursor`. Both were wrapped for a narrower limit. The `CreateKey` call breaks before `&parent`. Each counter assignment splits after the `=` and pushes the `kIsRate | kInvert` flags into a deep hanging indent. Under the wider limit the formatter fits `&parent` on the first line and leaves only `nullptr` for the continuation. For the counter, it breaks right after `benchmark::Counter(` and puts both arguments on one indented line. The test sources for .reg files, the station keyboard and the SQLite hives need the same kind of rewrap.

I'd rather run the formatter over the file than hand-edit a style of my own. If I pick my own breaks, the next format pass just undoes them. Nothing semantic changes: the argument lists, the flag combination, the "lost keys" check and the `CloseKey` call all stay as they are. So there is no new behaviour for a test to pin down. The check is that the benchmarks still build and run unchanged, and that the formatter reports nothing further on this file.